The board-shot tool still drives the game through the old single Context and shell object. It gets its deal seed from that shell. The game code now takes play calls and an explicit seed instead, so the tool has to follow. It should keep producing the same pictures for a given seed, level and window size.

Today the tool builds a QuietShell from o.seed and wraps the game state, the surfaces and that shell in a Context. It hands that Context to startNewGame, dealScatter and paintWindow, and it clears dealPending by assigning 0. The game's entry points are moving apart. The dealing and input calls take a Play, and startNewGame takes the seed as an argument. Painting still takes a Context. The benchmark, the fuzz harness and the solver driver are moving the same way. For the tool I'll use QuietTable, which gives me both table.play and table.ctx, rather than wiring up a shell by hand. The seed goes straight to startNewGame as uint32_t(o.seed). dealPending becomes false, since it is now a bool.

The other tools set clientWidth and clientHeight on the state before dealing. Probably the window size is no longer read from the shell, and the deal or the view depends on it. So I set both to o.width and o.height after createSurfaces and before startNewGame. Otherwise the scatter would differ. The check for missing pictures and the touchCount loop stay as they are. A test should pin down that a fixed seed, level and size give the same board.png and window.png as before.